The system dialog's interface list leaves out the loopback interface and any interface without an IPv4 address, unless the settings already name one. So it does not show the full set of interfaces there is to choose from. The loopback interface is needed to serve a fleet running on this machine. The list should show every interface of the machine, each with its addresses. It should also be sized so that each row, up to four, appears whole and is not clipped.

Right now TSystemForm::fillInterfaces skips any interface that is loopback or has an empty ipv4 list, unless the stored choice already contains that interface. That hides the loopback interface, which a fleet on this machine needs, and it hides interfaces that have no address. I will drop that filter and list every interface from LocalInterfaces. Each detail stays as today: addresses written as ip/prefix, or "(no IPv4 address)" when there are none, and " (down)" when the interface is not up. Loopback interfaces get a new " (loopback)" marker so they are easy to recognise. Chosen names that are no longer present still appear as "(not found)". I will also size the list to fit its rows, up to InterfaceRowsShown, which is 4, after which it scrolls. Its width should fit the widest row.

The dialog test InterfacesAreTickedAsSetAndSavedOnlyOnOkWhenChanged must change with it. It now expects every interface name, not only the non-loopback ones that have addresses. After Settle, it should also check that every IPv4 address of every interface appears in some row. It should check that the viewport height is at least min(count, 4) × sizeHintForRow(0), and that the viewport width is at least sizeHintForColumn(0). The existing checks for check states and for OK-without-change still apply.